The test where a ledger is rotated, saved or left without a line end during a report prints a hex dump of one account file plus money sums. That output doesn't show the point: that the 1950 line is recorded exactly once. The printout should show that directly for each scene.

Right now the test ALedgerRotatedSavedOrEditedDuringTheReportTakesTheLineOnce ends with a printf. It dumps hex of the rotated scene's Account.txt and prints sums for the saved and unended scenes. A reader has to decode bytes and totals to see whether the appended 1950 entry appears once. For the rotated case, the line may also sit in Account.txt.1, which the hex dump of Account.txt alone misses.

I want one small helper, local to the test. It reads Account.txt and Account.txt.1 in a scene, joins them, and counts occurrences of "\t1950\n" with countOf. Then the printout gives a count per scene. A missing Account.txt.1 probably reads as empty through readFile, but I should check. The EXPECT assertions stay as they are. This only changes the diagnostic output, so no other code needs to change, as long as countOf already exists with a matching signature.